The INI storage code shows the converter-missing fault in a message box itself, which ties the storage layer to the UI and makes it impossible to test or reuse without popping dialogs. The program, not storage, should decide how that fault is presented, and still titled with the procedure's name.

Today report() in the INI storage code builds the text "Ошибка: <number> - reason" and passes it straight to showMessage with the procedure name as the title. That is the only reason storage/IniFile includes platform/Messages.h. It means the only fault this code reports as such, the missing Windows-1251 converter (number 101), always becomes a box, whoever calls readIniValue or writeIniValue. That includes tests and tools with no UI.

I want report() to hand the procedure name and the text to a std::function callback that the program installs. If none is installed, report() does nothing. I prefer this to keeping showMessage behind a compile flag, because the program and the tests can then each choose what happens. The setter returns the old handler through std::exchange, like the existing setWriterWait, so a test can swap a handler in and restore the previous one afterwards. The header needs <functional> and a rewritten comment explaining that the fault goes to the installed handler.

Calculator::start has to install a lambda that calls showMessage(text, procedure), so users still see the same box. I should check that start runs before anything reads the INI file. Otherwise an early fault would be dropped silently.

A test should install a recording handler and force the converter fault. It should check that the handler receives the procedure name and the exact text, and that the setter gives back the previous handler.